Network names from devices are raw bytes, and they are not always UTF-8. A Latin-1 or Big5 access point name found in the WPS site survey comes up garbled in the survey dialog. Once picked, it also stops being the exact bytes the device reported. Picked names should be listed the way the rest of the wizard shows names: UTF-8 as it is, anything else in the disc's configured code page (windows-1252 by default). When a name is selected, it should reach the network-name field and go to the device byte for byte as it came.

Today the survey dialog's SelectedSSID() acts as plain text. The existing test compares it straight against an empty string. When Select is clicked, the name goes into the page's EdtSSID as text, so whatever bytes the device reported get decoded one way and re-encoded another. A name like "Caf" followed by byte E9 can't survive that round trip. The other screens (device list, network-name page, command-line tool) are moving to one name rule: UTF-8 if it decodes, otherwise the code page named by NameCodePage in the disc's ini. Keeping the original bytes next to the shown text is what lets a name left untouched go back unchanged. The survey dialog needs the same rule.

I'll have SelectedSSID() return something that carries both the shown text and the original bytes rather than a bare string. The existing empty-selection test then checks its Text member. The survey list's SSID column should show the decoded form. Clicking Select should hand the bytes to EdtSSID, so its text() shows "Café" while Bytes() still gives the E9 byte. Converting the text back to bytes at Select time would be wrong. windows-1252 happens to round-trip here, but other code pages and cut names may not, so the bytes have to travel through unchanged. The cancel and close paths still pass no name, and with nothing selected the result stays empty.

The new test starts the simulator with a survey entry written as "Caf\xE9", which the simulator's \xHH parsing now turns into the raw byte. It checks three things: the listed name holds the raw byte, the row text is the decoded é, and after selecting the row and clicking Select the edit field shows é while its bytes are the original ones.